When kelvad is built with the wizard, the Qt wizard is linked into the kelvad program itself, so build servers running `kelvad generate` still load Qt libraries. The wizard should be a separate installed program that `kelvad` hands off to. If that program is missing, kelvad should explain how to install it.

Today, with KELVAD_WITH_WIZARD set, main parses session options and calls RunWizard in-process. Without it, main only prints usage. Moving the wizard into its own program beside this one means main must run that program in its place, so process.h needs a call for that. Windows needs a wide, quoted command line to do it. I won't reuse SystemProcessStarter::Start: it launches builds (through wine off Windows, DOS paths on Windows), which is a different job. On POSIX, execv replaces the image, so a launcher or script that started kelvad ends up holding the wizard. Windows has no such replacement, so I create a child that inherits our handles and console, wait for it, and exit with its status.

The call returns only on failure. A missing file must be told apart from other errors so main can say "not installed" instead of giving a raw reason. On Windows I also treat ERROR_PATH_NOT_FOUND as missing. execv does not search PATH, which is fine because the path comes from program_dir. Tests should pin down that the quoting round-trips arguments with spaces, embedded quotes and trailing backslashes. They should also check that a nonexistent program reports not_found.